The editor has no way to ask the user which file to open or where to save. Dialogs today are limited to messages and Yes/No questions. Opening and saving presets need a file chooser, and tests must be able to script the chosen file and check what was asked.

Right now the Dialogs interface offers only ShowMessage and Confirm. That interface is injected so tests can script answers, and anything that wants a file picker would have to call Qt directly and get around that. I want file choosing to go through the same seam. I'll add open and save calls that take one request struct: title, filter, default suffix and starting folder. They return the chosen path, or an empty path on cancel. A single struct keeps the signatures stable if fields grow, and an empty path is a simple cancel signal for callers to check.

Every implementer has to change too. QtDialogs wraps QFileDialog, with ExistingFile for open and AnyFile for save. The CLI dialogs return empty because files come from arguments. The test stub returns empty. ScriptedDialogs records each request and pops names from a queue, and runs dry into a cancel. Tests should pin down that the recorded request carries the right title, filter, suffix and folder. They should also check that an empty or missing scripted name cancels cleanly.